When a Bruker dataset fails to open, the user only learns that it failed. Nothing says which file or folder was at fault or why. It could be a missing acqu file, an unreadable data file, or a data file whose size disagrees with the parameters. Users need that reason, especially when the failing experiment is reached through another experiment's folder.

Today CBrukerDataIO::Open and OpenDataFile return a bare false. OpenDataFile folds the failed open, the failed fstat, the size check and the allocation into one `ok` flag and then resets. LoadParameters also just returns false when the acquisition parameters cannot be loaded. Because of that, the caller (the data server's OpenEntry) has nothing to pass on. I want the reader to keep a human-readable "PATH: REASON" string, reachable through a const accessor. A small private helper will record the string, reset the reader and return false, so each failure site stays one line.

The string must be cleared at the start of both Open overloads, and it must survive the Reset that Open does after a failed LoadParameters. That means the helper cannot clear it, and Reset probably must not either, which still needs a look. If LoadParameters fails without noting a reason, Open adds a generic one for the experiment folder. I am also adding an explicit check that points and scans are positive, so it gets its own message ahead of the size check. In OpenEntry, the server passes the failure into the failure note. Tests should cover a missing acqu file, a data file that cannot be opened, a size mismatch (with "scan" vs "scans" wording), and an empty Failure after a successful open.